A start-card folder name typed with spaces around it, or made only of spaces, is treated unlike the trimmed name. A blank name can enable OK, and "  Vår  " is not taken as "Vår". New folder names should be trimmed before use, and blank names refused like empty ones.

Today newFolderOkEnabled checks the name only with choice.name.isEmpty(), so a name of nothing but spaces enables OK. createStartFolder then passes the untrimmed choice.name to isValidName and on from there. That check only looks for forbidden characters, so "   " gets through. A name with blanks around it is carried into the folder as typed, even though the same name without blanks should mean the same folder. Meets, renames and the folder split have the same gap, and they get the same treatment through a shared trim helper and a blank check next to isValidName.

In createStartFolder I copy the incoming choice and replace its name with the trimmed one. That way everything further down works on the trimmed name, and I don't have to touch each use. A blank name joins the invalid-name warning and returns InvalidName. I trim only at the edges, so blanks inside the name stay. Tests should check that an all-blank name disables OK and gives InvalidName, and that "  X  " creates the same folder as "X".